The data check runs the full ValidateValue on every value of every item. That is slow on large data files, where nearly all values already stand in their usual form. The check should take such plainly valid values quickly and still send everything else through the full check. It must never accept a value that the full check refuses.

Right now every value goes through ValidateValue. That means trimming, folding CP932 variant characters, converting to the canonical form, a code lookup and the range check, even when the value is already a clean code, decimal, date or time. I want a per-item screen that is built once from the ItemDef. It answers only "surely accepted" or "check fully", so it stays conservative. Any value with a blank at either end, or with a CP932 variant character, goes to the full path. The missing and not-applicable texts pass at once.

The screen works type by type. SaFixed takes digits with no leading zero and at most nine of them, within NCode. SaFree keeps a sorted list of the trimmed codes for a binary search. MaNumeric uses CanonicalMaList. Ranges repeat OutOfRange: the minimum is inclusive and the maximum is exclusive, and an unparsable bound is ignored. The header that declares ValidateValue needs optional. The test has to pin down the one-way promise: across every type, with codes, missing texts, ranges and generated strings, nothing the screen accepts may be refused by ValidateValue. A second test checks that the usual forms really do pass.